The test for `platform::sleepMs` only checks that an undisturbed sleep lasts at least as long as asked. On POSIX, a signal that arrives mid-sleep could cut it short, and nothing would notice. Games get signals, such as terminal resizes or timers. The test should make sure a sleep still lasts its full time when signals keep arriving during it.

Right now `Clock.SleepLastsItsTime` sleeps for 1, 4 and 60 ms and expects each to measure at least that long. Nothing interrupts those sleeps, so a `sleepMs` that returns early on an interrupted call would still pass. I want the test to run the same loop while a repeating `SIGALRM` fires every 5 ms through `setitimer(ITIMER_REAL, …)`. That interrupts the 60 ms sleep about a dozen times, and `EXPECT_GE` then checks that the sleep resumes for the time left. I don't use `raise` or a single alarm, because a steady stream of signals hits every size of sleep, including the repeated resumes inside one long sleep.

The handler has to be a real function that does nothing, not `SIG_IGN`. An ignored signal never interrupts a syscall, so it would prove nothing. The default action would kill the process. With `sa_flags` left at zero there is no `SA_RESTART`, so the interruptions are real. Afterwards I turn the timer off and put back the previous `sigaction`, so later tests run unchanged. All of this stays inside `#ifndef _WIN32`, with `signal.h` and `sys/time.h` included only there. Windows keeps the plain check.